Start-up is slower than it needs to be because of how the program loads its packed images. It reads only PNG and GIF icons, but opening them makes Qt load every image plugin it has, JPEG and ICO among them, and that costs more than decoding all of our images. Images should be read without pulling in plugins for formats we never use. High-density screens should still get their @2x icons, and a missing image should still be reported.

At present loadIcon checks the file with QImageReader(resource).canRead() and then returns QIcon(resource). Elsewhere the window icon, the tray icon and the time zone flags build QIcon straight from a path. In each case the reader is never told the format, so it guesses. To guess, Qt loads every image format plugin and asks each one whether it can handle the file. I will add a readImage helper. It builds a QImageReader with the format taken from the lower-cased file suffix and turns auto-detection off, so only the one matching decoder loads. loadIcon will decode through that helper and add the pixmap itself. A null image is logged as "No packed image" and gives back an empty QIcon, the same as now.

Because I no longer pass a file name to QIcon, I lose the @2x lookup it does for free. So I will rebuild that: insert "@2x" before the last dot, and when the device pixel ratio is above 1 and that file exists, read it, set its device pixel ratio to 2 and add it as a second pixmap. The window icon, the tray icon and TimeZoneObject::loadFlag then need to go through loadIcon rather than QIcon(path). The flag path is probably already a full resource path, so resourcePath should leave it as it is; I still need to check that. On Linux a test can load a GIF and a PNG icon, walk the loaded libraries with dl_iterate_phdr, and assert that no imageformats library whose name matches jpeg or ico was loaded.